When a request runs into a 401 and the user is asked to sign in again, the renewal code blocks while it waits. It does this with nested event loops, and with blocking cross-thread calls. A request that arrives while the dialog is already open also waits in its own nested loop. The sign-in dialog can end up running inside a network reply's signal. Re-entrant loops like these are fragile and make the order of events hard to reason about. Asking for renewal, or waiting for someone else's question, should never block the caller. The answer should reach each requester in its own context.

Right now `SignInRenewal::renew(prompt)` returns a bool and blocks until it has one. From another thread it uses `Qt::BlockingQueuedConnection` to call itself on its own thread. If a question is already open, `awaitAnswer` spins a local `QEventLoop` until `answered` fires. Otherwise `ask` builds the `LoginDialog` and runs it through `m_run` right there. That means inside whatever called `renew`, which is probably the network's finished signal for the reply that got the 401. Requests waiting on the answer run inside the dialog's loop, and the old comment admits the tangle this causes. Other callers are losing their nested loops too: the save worker, the token store and the reply-waiting helper. So renewal is now the odd one out.

I'm making `renew` take a context object and a callback. From a foreign thread it re-posts itself with a plain queued invocation and returns. When the answer is known at once, it goes through `tell`, which queues `done` into `context`'s thread. That covers `RenewalPrompt::Never`, a declined state without `Always`, and no window or runner. I queue it rather than calling it inline, so a caller never gets its callback before `renew` has returned. While someone is already asking, the caller just connects to `answered` with `Qt::SingleShotConnection`, bound to `context`. For a fresh question, I connect the same way, set `m_asking`, and queue `ask`. The dialog then opens only after the current reply has been handled. Because `m_asking` is set synchronously, a second 401 landing in the meantime sees `State::Asking` and joins the wait instead of opening a second dialog.

One alternative is to keep a bool return and hide the waiting in a future. That leaves callers needing a loop to read it. Callbacks bound to a receiver fit how `requestObject(...).then(parent, ...)` is used elsewhere. Binding to `context` also means a receiver destroyed before the answer simply never hears it on the Asking and fresh-question paths. `tell` uses `invokeMethod` on `context`, so that path probably behaves the same, but it's worth checking.

`ask` itself becomes void. It re-checks window and runner, since they could vanish between queueing and running, and concludes false if so. The guard against concluding twice stays, because both `finished` and `m_run`'s return report the result. The dialog still runs its own modal loop; that part doesn't change. Callers have to move to the callback form: the profile menu's "Sign in" action passes `button` and an empty callback. The 401 retry path in the request code also needs rewiring, since `signedInAgain` no longer has a bool to return, and that still needs a careful look.

Tests should pin down that `renew` with `Never` returns before the callback and later delivers false. They should check that two 401s during one question yield one dialog and both callers get the same answer. A call from a worker thread should receive its answer in `context`'s thread. A declined state plus `Always` should open the dialog again. With no runner set, every caller should get false.